Pressing Return in a text box of an apartment or record dialog should do exactly what clicking the mode's command does. Today the box's exit is skipped: an edited range is not recorded as touched, and a refused value does not stop the command. Return should first leave the box, like a real click.

Today, in ClavierDialogue::eventFilter, once a target button is found (the button itself, or boutonParDefaut()), it is clicked at once and the event is consumed. When Return comes from a QLineEdit, that box still has the focus, so editingFinished and any focus-out check never run before the command acts. A mouse click on the button moves the focus first, so the two paths give different results. I want Return to go through the same focus change. So when the source is a QLineEdit, the window is active and the button can take focus, I move the focus to the button and only then click. The exit may refuse the text and put the focus back on a field. It may also destroy or disable the button. For that I hold a QPointer on the button. I stop, still eating the key, when the button is gone, when QApplication::focusWidget() is not the button, or when utilisable(b) fails.

The dialogs need a real default: AppartDialog and FichesDialog set the visible mode command with setDefault. A test should type into the boxes in turn and press Return in the last one, or on the dialog when nothing is typed. It should check the grid count changes as the command would. It should also check that a refused call number keeps the dialog open with its message.